Test, fuzz and bench code currently reaches straight into the dialog's public `config` and `readings` members and sometimes writes to them. The module table and the measurement readings should belong to the dialog's session, not the dialog. Everything outside that reads the table or readings should go through the session, and anything that sets a table should hand it over whole. That way the dialog's internals can move without every harness breaking.

In this fuzz harness, after an emergency frame is fed in, the checks read `d.readings.collecting`, `d.readings.completed`, `d.config.moduleStatus`, `d.config.moduleCount` and `d.config.highestAddress` straight off the dialog. Once table and readings live behind the session, those members are gone from the dialog, so every read has to go through `d.session()->config()` and `d.session()->readings()` instead. The harness only reads here; the snapshot `before` is taken elsewhere in this function, and I still need to check how it is captured so that it copies from the session too, not from the old member. I could bind a local reference to the session's config to shorten the lines, but I keep it as plain accessor calls per access. That keeps it easy to review next to the parallel changes in the config and readout tests. It also avoids holding a reference across `d` calls that might swap the table.

The invariants stay exactly as they are. Empty slots (j >= stored) must hold zero readings and an unchanged status. Occupied slots may only gain bit 0 and never change other bits. Module counts and highestAddress must not move. Callers that used to write the table, like the bench and readout tests, switch to building a `ModuleConfig` and calling `adoptTable`. The fuzzer itself should still run cleanly over its corpus afterwards.